The benchmark helper that times repeated runs of the command-line program's print command does not follow the project's formatting conventions, and neither do several test files. Braced initializer lists have no spaces inside the braces, and long calls wrap to an aligned column when the project style wants a plain continuation indent. Reformat the helper to match the rest of the codebase so formatter checks stay clean and later diffs show only real edits. Its behaviour must not change.

The benchmark builds an argument vector from the program path, the word "print", the sample file under QUILLET_EXAMPLES_DIR, "-o" and an output path. It spawns the program, waits with wait4 into a zero-initialised rusage, and records wall and CPU time. It then prints medians, minimum and maximum. The code works, but its layout differs from the rest of the project. Brace initialisers are written tight, as in `words{...}`, `usage{}` and `programs{QUILLET_CLI}`. The long printf in `report` wraps with its arguments aligned under the opening parenthesis. The test files that change alongside it move to spaced braces and a fixed continuation indent, so the style this file should follow is clear.

This is purely a formatting pass. I put spaces inside every braced initialiser and break the printf arguments at a four-space continuation indent. The breaks fall where the shorter line limit puts them. I considered leaving the printf alone because it already wraps, but a formatter run would rewrap it anyway, and a file that stays partly off-style gets churned later. I do not touch the format string, the argument order or the value-initialisation of `rusage`. `rusage usage {}` still zeroes the struct, and each printf argument still lines up with its conversion.

There is no behaviour to test beyond building the benchmark and seeing that it still runs and prints the same report line. The real check is that the project's formatter reports no further changes for this file and for the test files.